When a user changes only a user's time zone, the plan's command also carries a `--subs` flag with the current subscription limit, because nsc's edit user rejects a time zone given alone ("specify an edit option"). The plan gives no reason for that extra flag, so a reader may think their subscription limit is being changed. The plan should say why the flag is there, naming the value it repeats.

Today `keepLocaleAccepted` looks at the flags gathered for an edit. When exactly two args are present and the first is `--locale`, it appends `--subs` with the spec's subscription value. Both `addUser` (the limits edit after creation) and `EditUser` (the "apply the changes" command) call it. The workaround is correct, but it leaves no trace in the plan. Plans already carry `Notes` for explanations like this, so the natural fix is to pass the `Plan` into the helper and push a note at the point where the flag is added. That keeps the explanation tied to the exact condition that triggers it. Adding the note separately in each caller would duplicate the condition.

I'll restructure the check as an early return when the flags are not exactly `--locale` plus its value. The note should name the number, built from `std::to_string(subs)`, and quote nsc's refusal text. When the time zone comes with other changes, no `--subs` is added and no note appears. In `EditUser` the value is `newSpec.Subs`, which is probably the stored limit when only the locale changes. A test should edit only the locale on a user whose stored limit is not the default. It should also confirm that nsc itself refuses `--locale` alone. It should check the exact command args and the exact note text, run the plan, and then check that the stored subs stay unchanged.